When the update form refreshes against a server folder whose signed catalogue has stopped vouching for the statuses, for example because it has expired, the user is told nothing. The form should show a plain notice saying so, and show nothing when there is nothing to report.

At present UpdateStatus sends one HEAD request per present file through RemoteIsNewerForEach, and each row paints its answer as it comes back. Now the refresh goes through the folder's signed catalogue via RefreshFolder. That takes one round trip when the catalogue can be trusted and falls back to the HEADs when it cannot. The fallback case is the one the user has to hear about, because a stale catalogue may be a freeze attack. RefreshFolder therefore needs a second callback that carries a notice string, and the form needs somewhere to put it. The header gains a CatalogueNotice label and a private ShowCatalogueNotice(const std::string&).

I am adding a separate word-wrapped label in BuildFooter, hidden at first, rather than writing into Label16 or VerLabel, because those already carry their own text. ShowCatalogueNotice sets the text and keeps the label visible only when the text is non-empty. That way a later trusted refresh that passes an empty notice clears any earlier warning. A test should check that the label appears with the text after an expired-catalogue refresh and is hidden after a good one.